Several source lines run past the project's line-length limit. Examples are the ratio counter assignment in BM_TableFrameRatio and the style initializer in FilledScreen. The code should be re-wrapped so the whole codebase follows one consistent column limit, which keeps diffs and reviews readable. Behaviour must not change.

In this benchmark file, two statements overflow the column limit that other files are apparently being brought in line with. One is the assignment of state.counters["ratio"], which divides large_time.count() by small_time.count() on a single long line. The other is the terminal::Style initializer in FilledScreen, which picks the foreground per row (Hex 0xEE82EE when y % 3 == 0, otherwise kWhite). Neither is a logic problem. Both are formatting drift, probably from edits made without running the formatter.

I will break each statement where a formatter would. The ratio expression moves after the equals sign onto a continuation line. The brace initializer opens the list at the end of the declaration line, then puts the conditional on one continuation line and the background/attribute arguments on the next. I won't reorder arguments or introduce temporaries, so the division, the per-row colour choice and the fill loop stay the same. Sibling files need the same treatment. No new test is needed; the existing benchmarks and tests should build and behave exactly as before.